The test that checks a check's result reaches the calling test probably draws a compiler warning about an ambiguous else, because a googletest assertion sits under a braceless if. The build should be warning-free, and the test should keep checking exactly what it does now.

In WynikSprawdzeniaDocieraDoTestu, after collecting the result types, the code checks that the last collected part's message contains p.fragment, but only when typy is non-empty. That guard is a bare if whose body is a single EXPECT_NE with a streamed message. googletest assertion macros probably expand to their own if/else, so a braceless outer if probably triggers a dangling-else warning, and under -Werror that breaks the build. The message is also fetched twice, once for the search and once for the failure output.

I will wrap the body in braces and read the last message once into a const std::string, then use it for both the find and the streamed output. This keeps the test's logic the same: the same guard, the same last index (zebrane.size() - 1), and the same npos comparison. The helper that writes skip notes into the pipe has a similar braceless if around a loop, and I plan to fold its !porazka condition into the loop condition to match.